The header-list code describes the linker's rule, which reads numbers with commas between them, as "parted": the enum value, the function behind it, the test names and several comments all use it, and comments elsewhere say what "parts" two words. The word reads oddly and does not say what the rule is. I want the rule called by what it does, comma-separated, everywhere it is named, and the comments reworded to match. Behaviour must not change. The point is that someone reading the linker or the header reader sees at once which of the two list rules is in use.

Today `ReadHeaderList` picks between two rules through `ListItems`: `Parted`, which reads numbers with commas between them, allows "and" after one and the RFC prefixes, and ends at anything else, and `StandingAlone`, the header reader's rule. `Parted` dispatches to `PartedItems`, and `TextLinker::LinkHeaderRelations` calls it with `ListItems::Parted`. The comment on `HeaderList::GoesOn` names the value. The test names its case field `Parted`, its local `parted` and the test itself `PartedItemsAndStandingAloneNumbers`. "Parted" is unclear, and the whole rule really just means "items separated by commas". So I'm renaming the value to `CommaSeparated`, the helper to `CommaSeparatedItems`, and the test, its field and its local to match.

An alias or a deprecated second enum value would leave two names for one rule, which is the muddle I'm trying to clear up. A full rename is better. Every user is a caller I can update at the same time: the linker, the dispatch in `ReadHeaderList`, and the tests. "Parted" also turns up in prose, in the enum's own comment, the `StandingAlone` comment ("whatever parts them"), the linker's comment above `LinkHeaderRelations`, and the comment on `IsIndexSpace` in the index reader ("What parts an entry's number…"). I'll reword those to "separated" or "stands between" so the vocabulary is the same everywhere. The linker comment can also point to `ReadHeaderList`. I should search the project for any other uses of `Parted` so nothing is missed.

This is a pure rename. The comparison in `ReadHeaderList` still sends the comma rule to one helper and everything else to `StandingAloneItems`, and no parsing logic changes. The tests keep their data and expectations. They still check the items and `GoesOn` for the comma rule, the standing-alone items, reading from position 11 in "Obsoletes: 2068, 2616", the BCP series, and that "RFC 2119" gives no items in the BCP series. If those pass unchanged, the rename has not altered behaviour.